Sound playback failures in the SDL sound engine vanish without a trace. When a sound file or a built-in sound fails to load, the call just returns false and nothing is recorded. These failures should show up in the diagnostic log, so problems can be tracked down, while users still see nothing.

At present SdlSoundEngine::PlayFileAndWait catches VantelError from LoadFile or PlayShared and returns false. PlayImage does the same when Load on the in-memory image throws. The comment treats this like a failed system sound, where there is nothing to tell the user. That part is right, but nothing is logged either, so a missing or corrupt sound cannot be diagnosed. I keep the behaviour exactly as it is: still no user-facing message, still return false. Inside each catch I call LogCurrentFailure with the lcSound category and a short description of the operation, and I include core/Logging.h. The same pattern goes into the spreadsheet and print code, which also catch and swallow errors.

Showing the error to the user is the wrong fix here, because a failed sound should not interrupt anything. Logging inside the catch fits best because the exception is still current there. A test should check that a bad file or image still returns false without throwing and that it writes one sound-category log entry.